During a measurement, repainting the window slows the exchange. Today a pause serves the window after it has slept, so the repaint adds its time to the pause, and repaints held for the clock's tick can fall between an answer and the next request, which delays that request. Repaints should be done while the exchange is waiting anyway, so the window stays current without slowing the telegrams.

Today WaitUntil sleeps a slice (or blocks) and then calls w.serve or ServeWindow. With a pure pause and no done condition, the pump's work, a repaint for example, comes on top of the slept time, so a 20 ms pause with costly serves lasts longer than 20 ms. The window also cannot tell whether it is being pumped from inside a wait or from some ordinary loop. So WaitDiscipline lets a repaint through as soon as nextPaint_ has passed, even right after an answer. I want the window's costly work to happen only where the exchange is idle. When only time is awaited, I serve at the start of the slice and sleep whatever remains until that slice's end. When a done condition is set, I keep sleeping first and serving after, because what is awaited may arrive during the serve and has to be checked right afterwards.

I mark these serves with a flag that ServingWhileWaiting reports. It is set through a scoped restore, so plain ServeWindow calls nested inside a wait still read false. SerialTransfer serves the window once while the line carries the request, unless a Min_Delay pause has already served it. The repaint logic then probably keys on that flag, and still needs a fallback tick for operations that send back to back with no wait. A test should move a fake clock, pump at 3 ms per serve, and check that a 20 ms pause ends at exactly 20 with serves at 0 and 10, and a separate ServeWindow call then at 20. It should also check that the flag is true for the serves during the pause and false for a separate ServeWindow call.